The stored layout of Memo and OLE long values is spread across several places today. The header builders sit in the row encoder, and limits such as the 64-byte inline cap and the 12-byte header are repeated as separate constants in different writers. These copies can drift apart. I want the format described and defined once, so every writer shares the same constants.

Right now the row encoder header declares InlineLongValue and LongValueReference, and its source file defines them along with the kInRow, kOneRow and kLengthMask flags. The create-side long-value writer has its own kHeaderSize, kMaxInRow and kPointerSize. LongValueStore carries its own kMaxInline of 64. Comments point readers to LongValue.cpp for the layout. That leaves one format defined in three places, and the row encoder owning long-value encoding is odd in any case.

I'll move both builders and the shared constants into a long-value format header. The row encoder header will drop the two declarations and keep only the comment on StoredField, now pointing at that header. I chose this over just including the row encoder everywhere, because writers that never encode rows shouldn't depend on it. Every caller of InlineLongValue or LongValueReference needs the new include, and the rest still need a look. Tests should pin down the exact bytes. The inline header carries length ORed with 0x80000000. A reference stores the length with a flag for single-row or chain, then the slot, then a three-byte page. Data of more than 0x3FFFFFFF bytes still throws NotSupported.